Printing mini reports several to a page (PrintMiniRun) assumes every page has room for EviMiniPerPage reports. On a shorter page, such as landscape, a later report runs past the page footer and gets clipped or overprinted. Each report should go on the current page only while it still ends above the footer, and otherwise start a new page.

Today the loop starts a new page only when onPage reaches EviMiniPerPage, unless it is the last report of a sequence. Otherwise it moves L.PrintY to Whole(L.NextY + 200 + gap) and prints there. The count alone decides the page break. That is fine on a page tall enough for the count, but a landscape page cannot hold that many, so the later reports spill into the footer. I can't know a report's height before printing it. So I will track the tallest report printed so far, measured as L.NextY minus the PrintY it started at. I allow the next report only if the next start plus that height is still at or above ReportFooterTop().

Using the running maximum is cheaper and simpler than measuring each report ahead of time. It is a guess for every report after the first, but reports are probably close to uniform in height. I keep the exception that the last report of a sequence never forces a new page. A test should print on a landscape page and check that no report ends below the footer, and that portrait pagination stays the same.